Errors raised when a library song file cannot be read or parsed are hard-coded Russian text squeezed into CP1251. Users running the program in another language cannot read them. These messages should be translatable, in step with the rest of the catalogue's error messages.

In TSongCollection::Read there are two failure paths. One is when LibrarySongBytes throws. The other is when ReadKaraokeFile comes back with read.ok false. Both build a Russian string with Utf8ToCp1251, splice in the path and the inner reason, and throw that as an Error. Since the text is fixed, a translation catalogue never sees it. Also, e.what() carries bytes that are already encoded, so the inner error gets flattened too.

I'll build a UserText from an English source wrapped in QT_TRANSLATE_NOOP with the "lyrova::UserText" context, using %1 and %2 placeholders. The path goes in as UserText::Plain. For the nested case I'll pass e.Text() and not e.what(), so the inner message stays translatable and is not glued on as raw bytes. The karaoke read.reason is a plain string and is left untranslated, so it gets wrapped as Plain. This follows what the film decoder, file writer and playlist loader are getting. A test should check that both messages come through translation with the path and reason filled in. It should also check that a nested Error keeps its own text.